The configuration dialog's Image List page has no end-to-end coverage of its list-editing buttons. Nothing checks that Move Up and Move Down wrap around the ends when photos show in sequence, that they are unavailable when photos show at random, or that Remove asks first (an information box when nothing is selected, a confirmation when something is) before deleting the entry. Nothing checks either that saving with OK after the last photo is removed writes an empty list file. These are user-visible behaviours that could regress unnoticed, so the suite needs tests that pin them down.

The ConfigDialog fixture starts the program with "/c", waits up to 30s for the dialog window, and then pauses so the list has the keyboard focus. Tests drive it through Key and read back the hive and the list file. The existing Escape test covers only keyboard paths. The buttons I need to exercise sit on the Image List page. They have no keyboard shortcuts I can count on, so I have to reach them with the pointer.

To click them I need the dialog's position on screen. I plan to record the window geometry in Start, into an origin member, falling back to a default WindowGeometry if the query fails. From there I add a ClickOnPage helper that takes a control's bounds in page coordinates and clicks its centre. The page's client area begins at 14, 97 within the form, so that offset goes into the helper once and the tests can use the bounds from the form layout as they are. I could hardcode absolute screen points per test instead, but that breaks as soon as the window manager places the dialog elsewhere.

The dialog also has to be closed with OK by the pointer. After a button is clicked, the focus sits on that button, and Enter presses whichever button has the focus. Pressing Enter after Move Down would press Move Down again rather than OK. ClickOk therefore clicks the centre of the OK button, at 260 + 43 and 410 + 12 relative to the origin. Message boxes need their own helper. Answer waits for a box with the given title, sends a key, and then waits until no window with that title remains, so the next action never races the box closing.

For the move test I write three photos. Under DisplayInSequence False, I press End and click where Move Down would be, at page bounds 328, 136, 87, 25. Then I press Return. Because the buttons are hidden, the focus never left the list, so Return reaches the default button and saves. The file must come back in its original order, which shows the hidden button really did nothing. Under sequence mode, Move Down on the last entry has to wrap it to the top, giving 3, 1, 2. A second run then presses Home, so the first entry is selected, and clicks Move Up at 328, 104. That has to wrap it back to the end, restoring 1, 2, 3. Restarting the dialog between the runs also checks that the saved order loads back correctly.

The remove test writes a single entry whose path contains a space. With nothing selected, a click on Remove at 328, 240 must raise the "Information" box, and dismissing it changes nothing. I then select the one entry by clicking the list's first row. I compute that point directly from the page offset plus a small inset, because it is not a whole control. A second click on Remove must ask in a "Confirm" box, where Return answers Yes.

After the removal, the focus is probably back on the dialog's default button rather than on Remove, so a plain Return closes the dialog with OK. I expect it to save, and the list file must be exactly empty rather than missing or a lone line break. That is the edge case worth pinning. If the program does not yet write an empty file in this case, its save path needs a look.